The tests for refused settings fields repeat themselves. The decimal-field test (numbers that go on after the part read) and the number-field test (thousands groups and hexadecimal) each spell out the same nested loop over fields and texts. The thousands and hex test also ends with a one-off check of the resume and preview readers. That check covers only population "1 000" and endpoint tolerance "0x1", beside the table that already lists bad values for those readers. I want one shared way to run a field list against a text list, and those reader cases moved into the bad-fields table with a little more variety. No behaviour should change.

Two tests in this file walk a field table and a list of typed texts in the same way. For each pair they build a fresh TablePanel, set the text, call read_run_settings(panel, {}, {}, 8) through failure_of, and compare against "Valor no valido en \"<label>\": <text>". ANumberThatGoesOnAfterTheOneReadIsRefused does this over kDecimalFields. ThousandsGroupsAndHexadecimalAreRefusedInEveryNumberField does it over kNumberFields with a named array of texts. The loop bodies match character for character. The only difference is the element type, DecimalField versus NumberField. Both types have id and label, which is all the loop touches.

I'll lift the loop into a function template over the field type and the array size. It will take the array by reference and the texts as an initializer_list of const char*. Taking the array by reference keeps the range-for working without passing a size. The template parameter avoids forcing the two structs into a common base or copying them into a vector. The DecimalField getter plays no part here. The initializer_list lets each test give its texts inline, so the typed_texts array goes away. This needs <cstddef> for std::size_t and <initializer_list>, which I'll include rather than lean on transitive headers. I'll keep SCOPED_TRACE inside the helper, so a failure still names the label and the text.

The resume and preview checks need their own decision. The decimal test's tail stays as it is: spacing "1.500,5" through read_search_settings, then curve tolerance "1,5,3" through read_loading_settings. It still shows that those two readers refuse the mid-number case. The thousands and hex tail is the ad-hoc one. It sets population "1 000", resets to "4", sets join tolerance "0x1" and reads. kBadFields already exists for single bad entries, and its surrounding comment suggests it feeds those readers. That is probably in the test that iterates it, which I should confirm. So I'll move this coverage into the table instead of keeping a second hand-written sequence.

In the table I'll add population "1 000" and spacing with a UTF-8 no-break space ("1\xC2\xA0" "500"). I'll split that literal so the hex escape doesn't swallow the digits, as the existing texts do. I'll also add threads "0x8" and join tolerance "1'5". That covers space, no-break space, hex and apostrophe across a count, a decimal and a tolerance field. The old pair covered only two forms. The expected messages must use the labels the other tests use: "GA population", "Space between", "Endpoint tol.". For threads I need the label the reader really reports, presumably "CPU cores", and I'll check that against the field definitions. I also need to check that kBadFields reaches IDC_THREADS and IDC_JOIN_TOLERANCE through whichever readers the table is run with. Otherwise the new rows prove nothing for the resume path.

The texts themselves stay as they were. The decimal list is the same six strings. The number list is the same eleven, including the leading-space " 0x1p3" and the bare "+0x". I won't trim any of them, since each pins a different parse edge. Each pair still gets a fresh panel, so one field's bad text can't mask another.

What the tests pin down is unchanged in intent. Every listed text in every decimal or number field fails the run start with that exact message. The resume and preview readers give the same message for thousands groups, hex and mid-number separators. Only the structure changes, so a run of the suite should pass with no code outside the test file touched.